This file has drifted from the project's formatting style. Several lines run past the column limit: the employee header text, the code-details signature, the weekday snprintf call and the print-date call. The months table in the print-date helper is not column-aligned. A trivial one-line helper is spread over three lines. Running the formatter on the file therefore produces churn, and that noise leaks into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour. Other sources with the same drift should be brought in line along with it.

The file renders the monthly attendance sheet. It has the `Shown` helper, `PrintDateLine`, `DrawEmployeeHeader`, `DrawDay`, `DrawCodeDetails` and `DrawMonthlySheet`. The logic is fine, but the layout does not match the formatter. The two "NOMINATIVO" and "CODICE DIP." string concatenations overflow the line width, and so do the `DrawCodeDetails` parameter list and the single-line `if` with `break` that limits descriptions to 30 letters. The `std::snprintf` of the weekday name and the `PrintText` call wrapping `PrintDateLine` overflow as well. `DrawDay` breaks its parameter list at the wrong place. Meanwhile `Shown` spans three lines even though its body fits on one.

The limit looks like 100 columns, judging by where things need to wrap, though I'll let the project's configuration decide rather than assume. Some of the sibling sources have the same kind of drift. There are case labels with statements on the same line, an `OpName` name table packed several per row, unaligned trailing comments and long ternaries. So this is best treated as one formatting sweep across those files, not a fix local to this one.

I'll run the formatter over the file instead of re-wrapping lines by hand. Hand-wrapping would only agree with the tool by luck, and the next run would undo it. The formatter's output is the reference, and matching it exactly is the whole point. That rules out any semantic touch-ups while I'm here. Renaming things, adding braces or restructuring the `kMonths` table would mix behaviour with layout and make the review harder.

A few spots need a careful eye after formatting. In `DrawCodeDetails` the loop's `if` will end up with its `break` on the next line without braces. That is the same statement, but I want to confirm it stays bound to the `if` and that the byte-mask test on 0xC0/0x80 and the `> 30` bound are untouched. The `kDays` table contains accented Italian words such as "lunedì" and "mercoledì". Column alignment there depends on how the tool counts multi-byte characters, so I accept whatever alignment it produces and check only that every string literal is byte-for-byte the same. The same goes for the message texts like "NOMINATIVO : " and " MATRICOLA: ". Their spacing inside the quotes must survive the re-wrap, since only the breaks between operands should move.

Beyond this file, the other sources with the same drift get the same pass. That covers the op-name table and the `ParamName` switch, the importer, the company-hours visitor and the memorize-options checks. I need to make sure nothing in them changes beyond whitespace and line breaks. The 29-entry name array must keep its order, because it is indexed by `Op`.

For verification, nothing functional should move. The existing sheet-rendering and import tests should pass unchanged. It would be good to diff the built output, or at least the rendered sheet for a fixed `printed_at`, before and after. Running the formatter in check mode over these files should then report no differences. If the project runs such a check automatically, that is what keeps this from drifting again.